The start-up benchmark does not measure start-up. It creates one QApplication up front and then builds and shows the main window over and over inside that single process. So the cost of creating the application object, including Morvane's own application class, is never counted. Later iterations also run against a warm, already-initialised Qt. I want each measured iteration to be a real cold start: a fresh process that creates its application object and main window, shows the window, lets the event loop go idle, and exits. The comparison against the minimal Qt window should stay meaningful.

Today main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. Each benchmark loop then builds a QMainWindow, or a TMainForm, shows it and calls processEvents. Anything done once per application is paid a single time before timing starts: platform plugin loading, fonts and style, while whatever TMorvaneApplication sets up is not paid at all, since main constructs a plain QApplication. The numbers therefore describe window construction in a warm process, not what a user waits for at launch.

Qt allows only one application object per process, and rebuilding it repeatedly within one process would still leave static and plugin state warm. So the honest unit is a whole process. I'll fork once per iteration, before any Qt object exists, and that means main must no longer create a QApplication. The environment variable is set before forking, so children inherit it. A small template, InChild, will run a lambda in the child and end with _exit(0). The parent waits with waitpid and calls SkipWithError if the child didn't exit normally with status 0. Using _exit rather than returning keeps the child from running the parent's exit handlers and from flushing any buffered benchmark output a second time.

Each child builds its own argc/argv. The Morvane case constructs TMorvaneApplication, then the MessageRecorder that keeps it quiet, then TMainForm. The minimal case uses a plain QApplication named "minimal". Both pay the same fork and wait overhead, so the 1.5 ratio that RunAndReport checks still compares like with like. A full process start per iteration is much heavier than a bare window, so I'll drop the fixed iteration count from 50 to 20 for both benchmarks, keeping real time and milliseconds. This only works on platforms with fork and sys/wait.h, which probably needs a look wherever the benchmarks are built.

What needs pinning down: both benchmarks complete without the skip error, meaning every child exits with status 0. The reported comparison of BM_MorvaneMainWindow against BM_MinimalMainWindow stays within the factor of 1.5.